With quantile (not equal-width) binning, a single NaN confidence makes calibration measures such as ECE fail with "Bin edges must increase monotonically." The NaN should be treated as lying in no bin: it should place no quantile and the result should match the same data with that sample dropped. If every confidence is NaN, the edges should still come out sensibly. Separately, very large bin counts (for example 20000 × 20000 over two features) should be refused at once with a clear "Too many bins" message, not after the code tries to allocate a huge histogram.

With `equal_intervals = false`, `_prepare_bins` places the inner edges at quantiles of the confidences in each feature column. Those confidences probably still include NaN, so the NaN reaches the quantile computation, spoils an edge, and then trips the monotonicity check. Ignoring NaN only at the histogram stage would not help, because the edges are already wrong by then. So NaN has to be dropped before the quantiles are taken. Then {0.9, NaN, 0.1, 0.3, 0.2} with 4 bins gives the same edges as the clean four values (0, 0.175, 0.25, 0.45, 1). The all-NaN column is the awkward edge case: nothing is left to take quantiles of. For 2 bins I want 0, 0.5, 1, which is the equal-width split, rather than an error or NaN edges.

The second problem is memory. The bin counts multiply into a histogram with one cell per combination. Nothing stops 20000 × 20000 bins with detection on, or 100,000,000 bins for one feature. I'll add a `check_cells` in `_prepare_bins` right after the bin counts are computed, before any edge or cell is allocated, and compare it against `max_histogram_cells`. I won't multiply first and compare afterwards, because the product itself can overflow `size_t`. Instead I test `cells > max_histogram_cells / b` at each step and skip zero counts. The message lists the counts joined by " x ", the feature count and the limit, so the user can see which setting is at fault. Because the check is in `_prepare_bins`, both the direct `_prepare_bins` call and `ECE::measure` reach it.

The tests should pin down the two NaN quantile cases in the existing table and the exact "Too many bins" text for both the two-feature and the one-feature case. They also need an end-to-end ECE check. {0.9, NaN, 0.2, 0.6, 0.3} with 2 quantile bins must equal the run without the NaN sample. Its edges are 0, 0.45, 1, and each bin has a gap of 0.25, so the value must be 0.25.